Item hot keys split a text such as "Ctrl+Alt+K" into modifiers and a key name with a private helper inside the registration code. Nothing else in the project can reuse it, so other places that read hot-key texts may drift from it. Its check for a modifier is also a plain byte search, while the removal works on characters, so the two can disagree on double-byte text. I want one shared way to read a hot-key text, character-aware throughout, that registration and other callers all use.

Today registerItemHotKeysWith lowercases the key text with lowerAscii and passes it to takeModifiers. That helper walks "win+", "ctrl+", "shift+" and "alt+". For each one that std::string::find locates, it strips every occurrence with replaceOnCharacters and ORs in the MOD_ bit. The leftover text goes to the resolver, and the bits go to RegisterHotKey. The weak spot is the mix. find works on raw bytes, so it can match bytes inside a double-byte character, but the replacement skips such matches. The bit would then be set while nothing is removed.

I am moving this into the key-name module as splitHotKeyText, which returns a HotKeyParts with the modifiers and the lower-cased key name. It checks with findOnCharacters so the test and the removal agree. I am also adding parseHotKeyText, which resolves the name through keyNameToVirtualKey, for callers that want RegisterHotKey's arguments directly. Registration still has to call splitHotKeyText rather than parseHotKeyText, because it resolves names through the resolver it is given, not keyNameToVirtualKey. The header needs <windows.h> for UINT and the MOD_ constants. The registration file no longer needs <array>. The unregister loop and the virtualKey < 1 skip stay as they are.

Tests should pin these down:
- "Ctrl+Alt+Space" gives MOD_CONTROL|MOD_ALT and "space".
- Mixed case such as "SHIFT+a" is handled.
- A repeated modifier like "alt+alt+k" is fully removed and sets the bit once.
- A text with no modifiers keeps its whole name.
- parseHotKeyText returns virtual key 0 for an unknown name.
- A double-byte text whose bytes resemble a modifier neither gains a bit nor gets altered.